Building the serial port list is split awkwardly today. The catalog knows which numbers stand for devices, but the list of entries (the numbers 1 to 16, ascending, as plain text) comes from a separate helper that every caller and test has to include. Choosing how devices are numbered is also done with a bare true/false, so a call site does not say whether it means Windows COM names or the POSIX order. The list should come from the catalog itself, and the numbering choice should read clearly wherever a catalog is built. The listed ports must not change.

Right now `PortCatalog::fromDevices` takes a `bool comNames`. When it is true, each device that has a COMn name is numbered by it. When it is false, the devices are sorted into the POSIX order and numbered from 1. The catalog keeps that choice in `m_comNames`, so `update` can number newly arrived devices the same way. In POSIX mode, `update` calls `fromDevices(fresh, false)` to order them. The port list itself comes from `DetectaCOM::listedPorts(catalog)`. The command line's `listPorts` calls it, and the discovery tests call it too. A call such as `fromDevices(..., true)` tells a reader nothing, and the list lives apart from the data it depends on.

I want to replace the bool with a two-valued enum nested in `PortCatalog`, with one value for COM names and one for POSIX order. Named factories, one per scheme, are an option I considered. I prefer the enum because the catalog has to remember the scheme for `update` anyway. The stored field becomes that enum, defaulting to POSIX order. The platform constant in the implementation file then picks an enum value per OS instead of a bool. The port list becomes a const member of the catalog. It walks `m_devices` in key order, keeps keys from 1 up to a named constant of 16, and returns them as decimal text. Since the map is ordered, it can stop as soon as a key passes 16. Devices marked absent stay in the map, so they stay in the list. That keeps the behaviour the existing test expects after an adapter is pulled: still "1", "2", "3". A number above 16, such as COM17, is left out. The lower bound also guards against a key below 1, should one ever be stored.

Several callers need to change along with this. The command line's `listPorts` has to use the catalog's own list and drop the DetectaCOM include. The GUI source drops that include too, so it probably no longer uses the helper. `fromSystem` and `update` need the enum value in place of the bool. Whether the DetectaCOM header and source can go away completely, or still hold other code, needs a look before I delete anything. Adding the list method means the catalog header also needs `QStringList`.

In the discovery tests, every `fromDevices` call gets the named value and `listedPorts` is replaced by the member. The Windows case should still pin that COM16, COM12, COM3 and COM17 list as "3", "12", "16". That checks the ascending order and shows that 16 is included while 17 is not. The display name and description of a `\\.\COM5` device should still read "COM5" and "COM5 (USB Serial Port)". In POSIX mode, the test where devices come and go should still show the pulled adapter described as "ausente" while it stays in the list. It should also show that the adapter gets its old number back when it reappears under another node.

Apart from any reformatting, the expected values in the tests stay the same. That is the point of this work: the list should come out identical, and the code should simply read better.